The message table has Japanese and English texts for controller errors but none for problems found while reading a file. An empty, cut-off, oversized or malformed file, or a folder chosen in place of a file, gives no clear bilingual message. Users need to see what went wrong in their language.

The kRows table pairs a message number with Japanese and English text, and its last entries are in the 3000s, ending with 3012. A constexpr check, sortedByNumber, follows the table, so lookup probably depends on the rows staying in ascending order. No rows cover problems in reading a file's contents, so a loader has nothing specific to report. I am adding a new 5000-series block after 3012, which keeps the order intact, instead of reusing the controller or save-failure messages. The block covers an empty file, a file that ends before its data are complete, a line that is not a number, a size limit, a folder given where a file is expected, a line that does not fit the layout, and a value out of range.

The texts use %1 to %4 placeholders for the line number, byte limit, field name and bounds. The code that raises these errors still needs to pass arguments in that order in both languages, and the Japanese and English texts must use the same placeholders. A test should confirm that sortedByNumber still holds, that each new number looks up the right text in both languages, and that the placeholders are filled in.